The user-id lookups on a layer are member functions of TLayer, which makes the layer class bigger than it needs to be. This includes reading an object's integer user id, filling or dropping the per-object cache, and finding objects by user id. The user-id logic should live with the rest of the user-id code as free functions taking the layer. Behaviour must not change, and callers and tests should follow the move.

Right now TLayer carries HasUIField, ReadUIFea, CasheUI, FillUICache and the lookups GetUIObjById, GetObjByUI, GetIdObjByUI and GetCountObjsByUI. Part of this is implemented in the layer file that also handles names and scale presentation, and part in the user-id lookup file. HasUIField accepts only a field whose type is 2, 3 or 4. ReadUIFea trims control characters, rejects non-integers and a lone "-", and parses with from_chars, returning -1 on overflow or leftover text. CasheUI(0) clears uiCacheValid and returns 1, and CasheUI(1) fills the cache. Other layer helpers (fields, anchors) are being pulled out into free functions taking the layer by reference. I'll do the same here, and move every user-id body into the lookup source behind a new header. That leaves the names/scales file with only its own concerns and fewer includes. I'm keeping a free-function form instead of a static helper class so the style matches the other extractions. Names stay the same, including the odd spelling CasheUI, so callers change only in call syntax.

Several callers have to follow. The API layer's CasheUI wrapper and SetViewParam, which calls ChangeUIField, need updating and will call the free functions qualified with polvex:: because the API function has the same name. The object-store test should call CasheUI(*layer, …). It must still pin down these cases: 1 on disable, 0 with no user-id field, 0 for a character field, and cached ids 12, -1, -1, -1 for " 12 ", "x", "-" and an overflowing value.